The Pixclear window clears its ticked boxes whenever it becomes the active window again, so a user who switches to another window and back loses the selection they made. The ticked boxes should stay ticked while another window is active.

Right now the test describing the Pixclear window says it unticks its boxes as it becomes the active window, not as it stops being one. That is the behaviour I want to get rid of: activating the window should not wipe the user's choices. The fix belongs in the window code, probably in whatever runs on activation. I would rather stop the reset than re-tick the boxes afterwards, because restoring state after a reset is fragile. The test around clicking "Command16" and waiting for `PixclearWindow` to become `QApplication::activeWindow()` should then pin down the new rule. It should tick boxes, let another window take focus, come back, and check the boxes are still ticked. It should also check that the label text the helper reads is still present for each path. The comment above that sequence has to say the boxes stay ticked while another window is active.

While I am in this file I am also simplifying `redPicture`. Its optional size argument is probably unused now, so it can always create a 4 by 4 red image. That keeps the helper plain. I still need to check that no caller passes a size before I drop it.